Form1 has been split so that the match, the screen and the painter are now separate parts of it. This test helper still reaches into Form1 directly for the riders, the screen picture, the viewport canvases and the picture buffer. It must go through the new parts so the board checks keep compiling and running.

Right now checkBoards gets the riders from f.players()->riders(). It gets the screen picture from f.screen() and the canvases from f.canvases(). It copies width, height, font name and font size from f.picBuffer() to build the black "alone" picture. Those members have moved. The riders now come through f.match(). The screen picture and canvases sit on f.screen(), with picture() and canvases(). The picture buffer belongs to f.painter(). So each access has to be rerouted. I'm not adding small forwarding shims on Form1, because that would just bring back the flat surface the split removes.

The logic itself stays the same. It still loops over the canvases with 1-based rider indices and skips states other than MatchOver and GameOver. It still builds the black picture with the buffer's size and font. The sibling board test needs the same rerouting. The test should still find that each board drawn in a viewport matches the same board drawn alone on black at the canvas offset.